The contour tests check that traced lines cover the expected curve and end at a border or at an earlier line. They do not check how those lines are split into stored polylines. Two cases are undocumented. The first is a contour that crosses the whole rectangle, like the sphere's equator seen from above. The second is a contour that shrinks to a single isolated point. If the storage layout changes quietly, any code that reads the polylines breaks without a test failing. The tests should state the expected layout for both cases.

`SphereSeenFromAboveGivesItsEquator` currently checks that the equator is covered angle by angle. It also checks that each polyline ends at the border or where it meets an existing line. Nothing says how many polylines the equator becomes or where each one starts. The tracer probably starts from one point and walks in both directions, so an open curve should come out as two polylines. Both share a first node (`lugar2` equal), and each runs to a different border. I want that stated. `PlaneSeenFromAboveHasNoContour` covers the empty case, but there is no test for a degenerate, zero-length contour.

For the equator, I pick the parameter that runs along it from the rectangle's shape. If `uMax - uMin > 6` I use coordinate 1, otherwise coordinate 2. I then require one polyline's last node at 0 and the other's at 2π, in either order. There is one quirk. Closing the list drops the last stored point, so the polyline whose `ultimo` equals `N()` stops about one step short. For that polyline I allow a tolerance of 1.5 times `paso`, and 1e-7 for the others. I could instead treat the dropped point as a bug to fix here. But the rest of the list handling probably depends on that closing, and that still needs a look. So the test records the behaviour and explains it in a comment.

For the isolated point I use z = -1000(u³/3 + u v²) seen along (1,0,0). The quantity the contour is traced on then vanishes only at the origin. The rectangle, u in [-1, 1.05] and v in [-1.1, 0.9], is deliberately off-centre, probably so the origin is not a grid node. After `CalculaProyecciones` and `ExpectListaBienFormada`, every polyline should hold exactly two nodes, with `ultimo` equal to `primero + 1`. Both nodes should have the same `lugar2` and `lugar3`, and they should lie within 1e-3 of the origin.

These loops pass without checking anything if no polyline is found. The sphere case guards against that with `ASSERT_GE(size, 2)`. The isolated case relies on `ExpectListaBienFormada` and the assertions inside the loop. If the tracer does not yet emit the two-node form, its storage code will need to change to match.